When the entry form opens with no accounts, it shows the "no accounts registered" notice and opens the account register. The test doesn't check that the account combo stays empty at that point. We want it pinned down that the list is only refilled when "..." is pressed.

The test withoutAccountsTheRegisterOpens already covers the form opening with no accounts. It checks that the information dialog carries the Portuguese "Não existem contas cadastradas…" text, that the register opens, and that clicking btnConta after an account is created reloads cboConta and selects "BANCO D'ÁVILA". What it skips is the state between those two steps. A regression that repopulates cboConta right after the register closes on startup would pass unnoticed, even though only the "..." button is supposed to trigger a reload.

I'll assert that cboConta's count is 0 right after the dialog checks, before createAccount is called. I'm placing it there and not after createAccount so that it proves the form didn't refill on its own. I'll also update the test's leading comment to state that the list stays empty. This only adds a test check; the form's behaviour itself is unchanged.